Every screen grab over shared memory sets up a new shared segment, attaches it to the X server, and tears it all down again. The scrolling capture makes many grabs of the same size in a row, so each one pays that cost. Repeated same-size grabs should reuse one segment.

Right now `ReadVisible` builds a local `SharedImage` inside the XShm branch. Its constructor calls XShmCreateImage, shmget, shmat and XShmAttach, and its destructor detaches, destroys, shmdt's and IPC_RMID's the segment, so a segment lives for exactly one XShmGetImage call. A scrolling capture calls `ReadVisible` over and over with the same visible size, which means it repeats that system-call and server round-trip churn every frame. My plan is to move the class into its own `X11SharedImage` type. It will expose `Width()` and `Height()` and take the default visual and depth itself. `X11ScreenSource` will hold it in a `std::unique_ptr`, forward-declared in the header.

Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. When the size changes, I reset the old image before building the new one, so two segments are never held at once. If attaching fails, `Get()` returns null and the code still falls back to the ordinary request. The cached segment does keep memory pinned until the source is destroyed. A test should confirm that same-size grabs return correct pixels without rebuilding, and that a size change swaps the segment.